Upserting a large batch into the in-memory vector store is slow. Each record is handled one at a time under the write lock, and Ctrl-C from Python cannot stop the call. Search has a second problem: for finite vectors with very large components, the dot product or the product of the norms can overflow, so the cosine score comes out infinite or NaN instead of a finite value. I want three things. Big upserts should be fast. An interrupt should stop an upsert cleanly, with nothing stored. Every pair of finite vectors should get a finite cosine score, and scores that are finite today must stay bit-identical.

Today `upsert` takes the unique lock, calls `reserve_for`, and walks the records in order. For each one it checks the length, computes the norm from the record's own vector, then either appends the entry, vector and norm or overwrites them in place. A record of the wrong length returns `DimensionMismatch` partway through, and the records before it stay stored. All of this is serial, under the lock, with no interrupt point. Growing `vectors_` by a plain resize would zero-fill memory that is about to be overwritten. On the search side, `dot` keeps eight interleaved lane sums joined pairwise, and the score is that dot product over `query_norm * norm`. With components around 1e160, either the dot or the norm product becomes infinite, and the score turns into inf or NaN.

For upsert, I will find the first wrong-length record before taking the lock and store only the prefix before it. That keeps the existing contract: the prefix is stored and the error is returned afterwards. `reserve_for` then no longer needs to stop counting at a bad length, and it can also reserve `position_of_`. Before the lock I call `core::check_interrupt()` as the last chance to stop with nothing stored. Under the lock I hold a `PollPause`, since nothing should poll while holding it, in line with search.

Placement splits into two phases. First comes a serial pass over ids and metadata that records each record's row. Then `vectors_` and `norms_` are resized once and the rows are copied in parallel blocks through `core::for_each_block`, with each norm computed from the stored row. Having `vectors_` use an uninitialized allocator keeps that resize free of zeroing. Duplicate ids within one call are the edge case to handle. Two records can map to the same row, and parallel writers must not race on it. When the row list is not strictly increasing, I sort writers by row, stably, and keep only the last record for each row. That matches what sequential overwrites would produce and also walks the block front to back. Running out of memory during the metadata pass stops that pass. The records placed so far still get their rows so the arrays stay in step, and then the exception is rethrown.

For search, I will score rows in chunks through a batched dot kernel instead of one `dot` call per row, and skip the kernel entirely for a zero query. The tempting fix is to rescale every score. That would change bits everywhere, though. So the plain quotient is kept whenever both the dot and the norm product are finite, and only otherwise does the code fall back to `core::rescaled_cosine_ratio`. The kernel has to reproduce the eight-lane pairwise order exactly, or scores will drift.

The Python binding also needs to change. It should wrap the parse-and-upsert in `with_interrupts` and check for interrupts between records while the interpreter lock stays held. The header should document that an interrupt stops the call before anything is stored.

The tests should pin down that one call with many repeated ids, large enough to span many copy blocks, leaves the same ids, vectors, metadata and search scores as upserting one record at a time. They should also check that scores match the written-out eight-lane formula bit for bit across scales and dimensions wherever the sums are finite, including dimensions that are not multiples of eight. Where a sum overflows, for example at scales of 1e160 or 1e300, the score must still be finite.